Forms that hide their border icons still get close and minimize buttons from some window managers, such as openbox. Such a window should show its caption without those buttons and keep it current when the caption changes. Separately, switching to another page of a page control briefly shows scroll bars sized for the page's hidden state, and it should not.

For a form, Sync currently sets only windowTitle. BuildForm will give frameless forms with hidden border icons their own captionStrip label, which never reads windowTitle. So whenever the caption changes, Sync also has to set the strip's text if the window is a FormWindow that has one. Comparing the text first avoids needless relayouts, as the windowTitle check already does. Forms without a strip, including any with a menu, keep their current behaviour because the pointer is null.

For page controls, Sync builds the newly active page and calls setCurrentIndex. The stack's layout then resizes the page only in a later layout pass. Until then the page keeps the size it had while hidden, and its scroll areas show scroll bars. I could wait for that pass, but anything that inspects the page right after Sync, such as the overflow check, would see stale geometry. I will set the layout's geometry to the stack's contentsRect at once instead. A test should switch pages and confirm, with no further event processing, that the page fills the stack and shows no scroll bars. It should also confirm that changing the caption updates the strip's text.